A quick save should not keep growing the longer someone plays. When the demo is read to its ending and back to the title again and again, a save made at the title each time should stay about the same size. If the game keeps growing something that travels in every save, long sessions end up with ever larger save files. The backlog is the one thing that may honestly grow, up to its cap of pages. So with the backlog turned off, a title save after many rounds should be no larger than one made after a single round.

The demo story test has a `run` helper that always passes `--shot` with a shots argument and always points the program at `KADRELL_DEMO_DIR`. The existing tests read the stock demo and compare screenshots, so that has been enough. This check needs two things the helper can't give. It has to run a modified copy of the game, and it has no use for shots. I'll give `run` an optional game directory that defaults to the demo dir. I'll also add `--shot` only when the shots string is non-empty, so an empty one is not passed through as a shot name. The existing callers keep working as they are.

The point is to find whatever in the saved state builds up with each round played, so that the cause can be fixed and kept fixed. I can't name the culprit from this file alone. It could be history that is never trimmed, a stack that is never unwound, or something else. That is what I have to find in the engine. The test should give a plain, size-based signal that doesn't depend on knowing the cause.

The backlog gets in the way. It keeps the last 101 pages read and goes into every save. One round reads fewer pages than six, so with the backlog on, the six-round save would rightly be larger. That would hide anything else. So the test copies the demo into the temp folder and puts `[writebacklog mode=0]` at the top of `main.iet`. Turning it off is better than trying to fill it to its cap first, which would take many more rounds and still depend on how many pages a round holds. After that, anything that still grows is a leak.

A round is driven by scripted input. A move to the title button is followed by a click on it. Then, every six frames until just before the round's 600-frame slot ends, clicks alternate between the first link's line and a point beside the text, until the story is back at the title. A round takes less than half of that slot, so the spare clicks land on the title while it waits. At the end, a press and release of key 83 (S) makes the quick save. The frame count leaves some room after that. Between the one-round and six-round runs, the save folder is removed so the second run can't find the first run's `quick.dat`.

The edge cases are about trusting the measurement. If the clicks drift out of step, a run might end partway through the story and make a smaller save by accident. So each run also checks `f.rounds` against the count it asked for and checks that `f.scene` is "title". I read the file size through an `error_code` and report a missing save by name instead of letting it throw. The comparison is `EXPECT_LE(six, one)` together with `one > 0`, not equality. A save may legitimately shrink or stay the same. The only thing ruled out is growth.

Once this test is in place, the engine change has to make it pass. The fix is wherever per-round state is building up in what the save writes, and finding that still needs a look. The test pins down that the size of a title save is independent of how many rounds came before it, once the backlog is off.